When a journal trade is recorded, the costs it stores and the closed-trade transaction tax are hand-filled with zeros. They should come from the same cost model the calculator uses. That way the record stays correct if the tariff or tax rules change, and the test should cover the full recorded tariff and tax.

Right now tradeFromTexts fills the costs block by hand. It formats the commission rate, its minimum and the capital-gain rate from the figures, or leaves them empty when they are unset. It hard-codes the maximum, maximum percent, fixed, per-share and tax rate as "0" and sets taxApplied to false. It also writes transactionTax as a literal "0" for closed trades. None of this goes through the calculator's Costs type or its transactionTax function, so the recorded values can drift away from what the calculation actually charges. I plan to build a Costs from the figures and record every field from it. Closed trades will get their transaction tax computed on the purchase amount through the real function.

One behaviour changes: an unset setting now records "0" where it used to record an empty string. Tests should check capitalGain "26", maximum "0" and taxApplied false. For a closed trade they should check transactionTax "0", since the tax does not apply.